Each of the Linux picture codecs (SVG, WebP, PNG, JPEG) repeats the same setup for its shared library: open it, look up every function, record whether all of them were found, keep one lazily built instance, and hand out the codec only when that lookup fully succeeded. The copies are long chains that are easy to get subtly wrong and tedious to extend. I want this loading-and-readiness behaviour written once and shared by every codec. Each codec should state only its library name and its symbol list, and behave exactly as before.

Today the SVG codec's TSvgApi owns a TLibrary for "librsvg-2.so.2". It declares about a dozen decltype'd function pointers and a bool Ready. Its constructor sets Ready from one long chain of Library.Bind calls joined by &&. Api() returns a function-local static TSvgApi, and SvgCodec() returns a static TSvgCodec only if Api().Ready, otherwise nullptr. The WebP, PNG and JPEG files repeat this shape with different names, so four copies of the same logic exist. The PNG chain alone binds more than twenty symbols in a wrapped && expression that is hard to read or review.

I plan to move the shared parts into a base, TLibraryFunctions. It is built from the library's soname and owns the library handle and the Ready flag. It also offers a variadic Bind that takes alternating pointer and name arguments. Each API struct then derives from it, passes its soname to the base constructor, and assigns Ready from a single Bind call that lists one pair per line. A Functions<T>() template replaces the hand-written static-local accessor. A ReadyCodec<TCodec, TApi>() template replaces the "static codec, return it only if ready" body. I could simply reformat the && chains, but that leaves the copies in place. Sharing the small pieces keeps every codec's symbol list where it is, visible next to the pointers it fills.

Bind has to keep the old semantics exactly. Ready must be true only if every symbol resolved, and short-circuiting at the first failure matches the && chain. Pointers set before a failure can stay set, because every caller checks Ready first. For SVG, the GLib, GIO and cairo symbols are found through librsvg's own dependencies. Lookups must therefore still go through the handle of the one opened library. I keep that comment.

Api() must still return one lazily built instance, because TUnref calls Api().Unref from deleters and Parse calls Api() directly. ReadyCodec must consult the same instance that Functions<TSvgApi>() returns, or readiness could disagree with the pointers actually used. I also want to check whether ReadyCodec builds the codec object when the library is missing. The old code built it regardless, which was harmless but worth knowing.

Alongside this, ReadWhole's result type becomes TSourceBytes rather than std::vector<std::uint8_t>, so Parse and the WebP decode need their local types updated. Whatever TSourceBytes is, the code handing it to g_memory_input_stream_new_from_data needs its data pointer and size. It must also keep the lifetime the comment relies on: the bytes live until the handle is made. In the WebP codec, the Decode override that only forwarded to DecodeForSize with zero sizes goes away once TWebpCodec derives from TScaledPictureCodec. That base probably supplies the same forwarding, which I should confirm. The PNG and JPEG files get the same API restructuring.

Tests should pin down a few things. Each codec accessor returns nullptr when its library cannot be opened, and also when any single listed symbol is missing. With the libraries present, each accessor returns a non-null codec, and repeated calls return the same pointer. SVG, WebP, PNG and JPEG samples should still decode to the same pixels as before, so the new byte type and the inherited Decode change no output.